The tests assume a fixed order of pages in the roster. They insist that every label page comes before any taskbar page, and other window tests pick tabs by hard-coded index. This blocks reordering pages and breaks silently whenever a page moves. The roster tests should accept a page at any position while still checking that each label page is useful under some label module type. They also do not catch two controls on one page sharing a number. When that happens, look-ups reach only the control declared last, and it gets the other control's states and tooltips.

The roster test walks PageRoster() and sets a flag once it meets a taskbar entry. It then expects that no label entry comes after that point, and it also checks that each label entry's modules overlap kLabelTypes. The ordering part is an artifact of how the window used to count label tabs from the start of the roster. Since tabs are now found by page (the window tests move to TabOf<Page>), the ordering requirement only gets in the way. I'll drop it and keep only the per-label-page module check. I considered simply relaxing the order check, but any positional rule would be the same rigidity in another form.

The second gap is numbering. A control's objectName carries its number, and tests, tools and the binder's look-ups find controls by it. A duplicate makes the later-declared control shadow the earlier one, and nothing currently catches that. The new test builds each page from a default FormSettings via entry.make, calls BuildControls, then gathers every child QWidget whose objectName parses as an integer. It maps each number to the accessible names of the controls that carry it, so a failure message says which controls collide. Widgets with non-numeric names, such as layouts' helper widgets, are skipped by the toInt check.

I also want the declarations, which the binder reads without widgets, to agree with what was built. So I'll compare ControlIds().size() with the count of distinct numbers found. That catches declared controls that never got a widget and widgets that were never declared. The edge is a number used by a widget outside the page's own controls, which would make that comparison fail; it probably deserves a look if it trips. QStringList and QWidget need their includes.